Two test files each carry their own near-identical class for the service manager's notification socket: one called NotifySocket that returns the datagrams as a list, one called StatusSocket that returns them as newline-joined text. They drift apart and each pulls in the same POSIX socket headers. The tests should share one helper, so that notification-related tests read the same way and a fix to the socket handling lands everywhere at once.

Today each test binds an AF_UNIX datagram socket, opened with SOCK_CLOEXEC and SOCK_NONBLOCK, to a path. Each checks Bound() and drains pending datagrams with recv into a 4096-byte buffer until nothing is left. The only difference is how the messages are kept. NotifySocket stores a QStringList and returns it from Messages(). StatusSocket appends each datagram plus a '\n' to a QString and returns it from Received(). Each test file has its own copy of the class. I want a single NotifySocket in a shared test header. The status-line test then constructs NotifySocket instead of StatusSocket, and both files drop their sys/socket.h, sys/un.h and unistd.h includes along with the local class.

The choice I have to settle is the shared interface. The two existing accessors return different types, and the status test's later assertions probably match substrings in the joined text. Either the shared class offers both views, or those call sites join the list themselves. I still need to check every use of Received() and Messages() so nothing changes meaning. In particular, the newline after each datagram must survive wherever a test depends on it. The semantics must stay the same: the accumulated history persists across calls, the drain is non-blocking, a failed bind is reported, and the descriptor is closed in the destructor. The build needs the new header on the test include path. The existing watch tests, which assert on the notifications received, should keep passing unchanged.